PDF reading runs in a separate worker process that the program starts by relaunching itself with a role word. Only the desktop application knows that role today, and the word and its entry point live inside the desktop code. The command harness can act as the backend guard but not as the PDF worker, so PDF commands cannot run under it the way they do in the app. Both executables should be able to act as the PDF worker from one shared definition. The desktop entry's unused page-context option should also go.

At the moment `select_role` compares the first argument with a `kPdfWorkerWord` constant that is private to this file. `run` hands the remaining arguments to `run_pdf_worker_role`, which comes from a desktop-local header. Nothing outside the desktop entry can reach either one. The harness's `main` already handles `__quelvarn-backend-guard` by hand, but it never recognises the PDF worker word. It also never records its own executable path. The worker launcher probably relaunches the remembered current executable, so under the harness a PDF command has nothing correct to start.

I'll move the word and the worker's entry into the documents library as `documents::kPdfWorkerWord` and `documents::pdf_worker_main`. Then the desktop entry and the harness both dispatch to the same code. The harness could copy the string literal the way it does for the guard, but then the spawner and the two receivers could drift apart without anyone noticing. One constant next to the worker keeps them tied together. In the harness, the worker check has to come before logging is installed, just as in the desktop `run`. After it, the harness calls `remember_current_exe` so that its own PDF commands spawn the harness itself.

The span passed to the worker still starts at `argv + 1`, so it includes the role word. `pdf_worker_main` has to expect that, exactly as `run_pdf_worker_role` did, so I need to check that its argument parsing matches. When `argc` is 1, `raw` is empty and `select_role` falls through, so the worker branch never sees a zero-length span.

`run_window_application` is now called with only `safe_rendering`, which drops the `EntryOptions` parameter from `run` and `run_window_role`. Every caller of `run` has to change, probably the desktop `main` and possibly a test entry that set a page context. I need to search for remaining uses of `page_context` and for the old `pdf_worker_role.h` before removing them.

Tests should pin down that `select_role` maps the shared word to `ProcessRole::PdfWorker`. A harness session should also extract PDF text or pages end to end through the spawned worker. That proves the harness both answers to the word and remembers its path.